Grid queries over tables whose primary key spans several columns, such as invoices keyed by code and series, can show rows in an unstable order when sorted. Rows with equal sort values need a consistent order from one page to the next. Every key column should break ties, not just one.

Today selectionStatement appends one tiebreaker to the ORDER BY. It adds selection.keyColumn, ascending, and only when that column lies within the result columns and differs from the sort column. With a composite key such as codigo plus serie, one column is not unique. Rows that tie on the sort column and on that one key column then fall back to whatever order the database picks, and that order can differ between the statement for one page and the next, or between the forward and backwards statements. I plan to turn the selection's key into a list of columns and append each valid one in order, all ascending. I apply the same bounds check to each, and I skip any key column that equals the sort column, since it already orders the rows.

The wider change touches other code. SqlSelection gets a vector of key columns. SqlQuery collects an index for every key field it finds. SqlPageStore resolves each key name and falls back to offset reads if any key column is a date or amount. A test should create a two-column-keyed table whose rows are stored out of key order and sort it by the customer column on SQLite and PostgreSQL. It should then check that rows with the same customer come out in order of code and then series.